Writing a rating into a photo's XMP packet can produce XML that other readers reject, or that means something other than intended. Some packets a fuzzer found show this. One binds the prefix xmp to a different namespace that has its own Rating. One holds the Microsoft rating as an attribute under the namespace without its trailing slash. One is a bare rdf:RDF. The tree parser accepts things a strict XML reader refuses. The app should never write a packet that is not well-formed, namespace-correct XML. It should refuse the save and leave the file as it was, and it should add new properties under a prefix that actually means their namespace.

Today, SetElementProperty looks up an existing element by the default prefix and writes into it. It never asks what that prefix is bound to at that point. A packet that declares xmlns:xmp as some other URI therefore has its foreign Rating overwritten as if it were the Adobe one. When no prefix is declared for the schema, the default prefix is simply declared. If that name is already in use on the node or below it, the new declaration shadows the old meaning. Saving serializes the tree and writes it without any check, so whatever pugixml tolerates ends up in the file.

The cause is that pugixml is not namespace-aware and is lenient. It lets through unbound prefixes, duplicate attributes, two root elements, text outside the root, "<" in attribute values, a bare "&", and "]]>" in text. I need three pieces of tree-level help. ResolvePrefix walks from a node through its element ancestors and returns the URI of the nearest xmlns:prefix declaration. The reserved xml prefix always resolves to its fixed namespace. ChoosePrefix returns the default prefix when it is already bound to the wanted URI (compared with SameAscii, as elsewhere in this code). It also returns the default when the prefix is free, meaning bound nowhere above and not used or declared anywhere in the node's subtree. Otherwise it appends 1, 2 and so on until the name is free. XmlProblem explains why a text is not acceptable and returns empty when it is.

I check the serialized bytes in XmlProblem rather than the in-memory tree, because the bytes are what lands on disk. First it requires valid UTF-8. Then it reparses with parse_fragment, so that text outside the root stays visible instead of being dropped. It rejects any parse failure with its offset, nesting beyond MaxNesting, and anything other than exactly one root. Finally it checks each element. Because of the depth limit, I visit elements with an explicit stack instead of recursion, reversing each batch of children so the order stays document order and the first problem reported is the earliest one.

The per-element checks cover several things. The element prefix must be bound. Qualified attribute names must not repeat, and they must not repeat by expanded name either, meaning URI plus local name. A declaration with an empty value, or xmlns:xmlns, binds nothing and counts as a problem. Attribute values and pcdata go through a character-data check. Because entities are kept as written, every "&" must begin a predefined entity or a character reference whose code is a legal XML character. I give up on the search if the ";" is more than 12 bytes away. Control characters other than tab, LF and CR are rejected.

Elsewhere, SaveXmpFile calls XmlProblem on non-empty documents and throws before touching the file. SetElementProperty ignores a default-prefix element whose prefix means another namespace, and new declarations should come from ChoosePrefix. ReadRatings also falls back to the slashless Microsoft namespace as an attribute. A bare rdf:RDF gets wrapped in x:xmpmeta, so it drops out of the cases that cannot take a rating.

Tests should pin down the found packets end to end: which strings the written packet holds and does not hold, both ratings read back, and how many properties Exiv2 sees. For the prefix-taken packet, the foreign Rating must survive and the Adobe rating must go under a fresh prefix. Direct tests of XmlProblem should cover each rejection it names.